Today the only way to turn a JPEG, PNG or BMP into a picture is to hand over a file name. The whole path from format detection through the header checks to decoding is tied to reading that file from disk. The texture-making side of the project now gets image bytes that are already in memory, and it needs to decode them with the same checks and get a plain reason back when they fail. It should not have to write a temporary file or copy the rules. Existing file-based callers must keep their current messages and behaviour.

At present `readImageFile` does everything in one body. It reads the bytes with `readImageFileBytes`, runs `detectImageFormat`, then `findUndecodableHeader`, then `decode`, and after that the size check with `isImageSizeAccepted` and finally `copyPixels`. Every failure after the format is detected goes through a local `fail` lambda. That lambda clears the image and writes "FILE: cannot decode image: REASON" to the stream. The private `decode` takes a `std::vector`, so nothing can reach the decoding steps without first having a file and a vector.

The need comes from an image decoder interface used by the programs that make textures. They pass a pointer and a size and expect an optional reason in return. I want a public `decodeImageBytes(bytes, size, image)` that holds the sequence `readImageFile` runs now: detect, refuse on the header, decode, check the size, copy. It returns the reason instead of printing it. `readImageFile` then reads the file, detects the format so it can still return it, calls the new function, and prints any reason with the same prefix. I could instead have made the in-memory path write to a stream like `readImageFile` does. But the interface wants a value, and the file path can format the text itself, so returning the reason is cleaner. This matches how `findImageFileProblem` is being split into a bytes version in the format code.

There are some edge cases. `decode` now takes a raw pointer and a `std::size_t`, while `SDL_RWFromConstMem` takes an `int`. In-memory buffers may not have passed the file size cap, so I return null when the size exceeds `INT_MAX`; that needs `<climits>`. The caller will then report `decoderReason()`. What that says with no SDL error set is worth a look. The image has to end up empty on every failure. I reset it at the start, and I reset it again if `copyPixels` fails partway. An unknown format returns "not a JFIF JPEG, PNG or BMP file", the same text the format checker uses. `readImageFile` still returns `kImageUnknown` silently before calling in, because it detects the format itself first, so its behaviour on unknown files stays the same.

Outside this file, the header needs the declaration and includes. `ImageFileDecoder` wraps the function, and `PlayerMediaLoader::decodeImage` forwards to it.

For tests, I want `decodeImageBytes` on a small valid PNG in memory to give the right dimensions and no reason. Garbage bytes should return the unknown-format text with an empty image. A header whose size is refused should return a reason without decoding. And `readImageFile` on a bad file should still write exactly "FILE: cannot decode image: REASON" and return the detected format.